The kPublishedSyntax definition is hard to read. Its aligned continuation lines sit far to the right and run past the usual line width. It should follow the project's standard formatting, and the tidy-up should also drop using-declarations that nothing uses any more, so the host program sources stay clean and lint-free.

Right now the kPublishedSyntax aggregate is laid out with its continuation lines aligned under "published" after the opening brace. That pushes the option list far right and probably beyond the column limit the formatter enforces. I plan to reflow it with a break after the opening brace and a four-space continuation indent, so the name, the option list and the operand list each sit on their own line. The contents stay exactly as they are: the same "--class" and "--counts" entries, kPluginOption, and the PLUGIN operand of kind Operand::kPlugin. Behaviour cannot change.

Alongside this, the using-declaration for KTX::HostProgram::Option in the related source file appears to be unused, so I am removing it. Before I do, I still need to check that nothing in that file names Option without qualification, or the build breaks. Since there is no behaviour change, the existing tests of the published command's help and parsing are the only check needed. They should pass unchanged.